The test that checks every answering line is heard exactly once per press runs in a 9000-pixel-tall window, which no person uses. It should run at an ordinary window size, 1280 by 800, and its wait after each press should let the press's work finish without taking extra listener readings along the way.

The test now sizes the app at 1280 by 9000, probably so every answering line is laid out on screen at once. A person never sees that, so it hides how lines below the fold behave. After each press it waits with `t.harness.frames_until`. That predicate calls `listener.take(t.harness.root())` on every poll and stops once `control_replay().in_flight()` is zero. Taking heard lines on every polling frame can probably gather the same line more than once during a single press, and that clashes with the "once per press" claim. The wait is about the worker's answer ending, not about listening, so I drop the take from it. I'll check where `listener.take` still runs so that heard lines are still collected.

I'll use 1280 by 800 and write a plain loop. It calls the test's own `frame()`, so every wait step keeps the same 2 ms sleep as the other frames. It runs while `in_flight() > 0`, bounded by a 20-second steady_clock deadline. The old wait ignored its result anyway, so hitting the deadline still just falls through to the four settling frames and the checks on `answering_lines`.